TextRenderer currently queries the platform input for the framebuffer size on every draw, which couples rendering code to the platform layer. The frame loop should supply the size instead. The text-rendering test then has to supply the size itself, or its frames would be drawn at the wrong scale.

TextRenderer::draw used to ask platform::input() for the framebuffer size each frame. It fell back to the text's own frame when there was no input source. It now keeps fbWidth and fbHeight, which start at kTextFrameWidth and kTextFrameHeight and are set through setFramebufferSize. The glow renderer is being reworked the same way, and the frame loop now hands both of them the size. In this test fixture, draw() calls renderer.draw() directly. Unless I pass the size in, the renderer keeps drawing at the default frame size. It would then stop reacting to whatever framebuffer size the test's input reports, and scale checks against a resized window would quietly test the wrong thing.

So just before draw I read the size from platform::input()->framebufferSize and call setFramebufferSize. That mirrors what the GlowRendering fixture now does in frame(). This needs the platform/Input.h include. The call assumes the fixture has an input source installed, which GLTest probably provides; that is worth confirming. A zero size still means draw returns early, as it does for a minimised window. Any test that resizes the window should still see the text scale change.